The fake graphics test harness calls its adapter and device descriptions FakeDriverSpec and FakeDeviceSpec. These are the names test authors type when they build a FakeGraphics with several adapters or tweak a device's caps. The "Spec" suffix adds nothing, and it clashes with how the rest of the fakes read: FakeDirectDraw, FakeSurface and FakeDisplay. Test authors would now use FakeDriver and FakeDevice, including the Primary, Secondary and Capable factories. Behaviour stays exactly the same.

Today the header declares FakeDeviceSpec, with a static Capable(name) factory, and FakeDriverSpec, with static Primary() and Secondary(guid, description) factories. FakeGraphics keeps a std::vector<FakeDriverSpec> drivers, and its default constructor argument is {FakeDriverSpec::Primary()}. FakeDirectDraw and FakeSurface hold a FakeDriverSpec reference, and ShouldFail takes a FakeDriverSpec pointer. RecordingDevice takes a const FakeDeviceSpec reference, and FakeDirectDraw looks devices up through a private DeviceSpec(guid) helper. I am making this a pure rename, not adding aliases. Keeping typedefs for the old names would leave two spellings in the tests and hide the inconsistency rather than fix it.

The fields stay as they are: guid, description, name, modes, devices, identifier and failures on the driver, and name, description, desc and the format lists on the device. So the tests only change where they name the type, in the multi-driver FakeGraphics constructions and the local `FakeDriver driver = FakeDriver::Primary()` in the D3DX rounding test. Locals and parameters called `spec` in the implementation become `driver`, `device` or `description`. The private helper becomes DeviceDescription so that no "Spec" is left behind. I also need to grep the whole project, including any engine-side tests and other fake sources, for leftover FakeDriverSpec or FakeDeviceSpec uses. No new test is needed. If the existing suite compiles and passes unchanged, that pins down that nothing but the names moved.